The "completed with errors" summary line is spelled out separately in the package-signature check, the summary table and the discovery-report reader, and the report reader also repeats the end-of-run summary choice on its own. Both should come from one place so text and exit codes cannot drift apart.

Right now CheckPackageSignature prints its own literal "completed with errors" line. kSummaries holds the same text. ReadDiscoveryReport runs its own chain: errors print that line and return 0, updated prints "complete" and returns 2, and otherwise it records nothing_selected silently and returns 3. Summarise already does this first-matching-row walk, but it sits in the anonymous namespace, so the report reader cannot call it. I will make the error line one shared constant and expose Summarise through upgrade/upgrade_run.h, which probably also needs to declare that constant. Summarise gets a flag that suppresses the "nothing selected" line, so reports keep their current silent ending.

Sending reports through the whole table is a wider change than a text cleanup. The check-only and recommended rows, and any rows between them, may now match runs that used to fall through to exit 3. I need to check whether report runs can carry those bits. Tests should pin down the exact error text on all three paths. They should also pin down exit codes 0, 2 and 3 for report runs, and confirm that a report that selects nothing prints no summary but still ends as nothing_selected.